When native code faults, the fault report and the optional stack backtrace are written to stderr by a private blocking write loop. Every other console writer (stdout, the progress bar) now follows a shared rule: a caller holding the Python interpreter lock must not block on a pipe that a Python thread drains. The fault reporter should follow that rule too, so a fault report cannot deadlock the process when stderr is a full pipe.

Today write_all_stderr loops on ::write(2, ...), retrying on EINTR and stopping quietly on any other error or a zero-length write. With a backtrace requested, report_fault also calls ::backtrace_symbols_fd(frames, count, 2), which writes straight to the descriptor, outside any loop of ours. If stderr is a pipe read by a Python thread and the faulting thread holds the interpreter lock, either path can block forever. The stdout writer and the progress bar already route through common/stream_write.hpp with a LockPause, so I am doing the same here. write_all_stderr becomes a LockPause plus write_stream(2, text, pause), and I ignore the outcome because nothing is left to report a failure on. The comment should say that a faulting worker never waits for a pipe and a faulting caller releases the interpreter lock first, matching the console writers.

backtrace_symbols_fd does its own writing, so I can't route it through the helper. Instead I call backtrace_symbols, build the "stack backtrace:" header and one line per frame in a std::string, free the array, and pass the whole text to write_all_stderr in one go. If backtrace_symbols returns null, only the header is printed. Building the string can throw, but write_backtrace runs inside report_fault's try block, so the catch (...) fallback message still covers it. I need to check that LockPause is noexcept-friendly, since write_all_stderr stays noexcept. Tests should cover two things. A report written to a full pipe while the interpreter lock is held must not hang. A backtrace must still appear when TARNBECK_SPLAT_BACKTRACE is set to something other than "0".